When a shape tool (one of the create tools in the shape toolbar) is active, pressing F1 or asking for context help opens the generic "create" help topic. Users should instead land on help that specifically explains drawing shapes, so the help they get matches the tool they are using.

Right now ShapeMode::helpTopic() returns HelpTopic::CREATE, so every shape tool reports the same topic as general creation. The test offeredAsCreateIs reflects this by comparing the window's helpTopic() against MainWindow::TOPIC_CREATE. I want shape modes to report a dedicated HelpTopic::SHAPES value, which probably needs adding to the HelpTopic enumeration, with a matching page in the help content. Changing the single override in ShapeMode is enough, since all three shape tools share that base class.

Checking the reported topic alone doesn't prove the user gets there. The test should also send Key_F1 to the picture box and confirm that the help recorder in the test fixture, e.help.topics, last received SHAPES. That covers the key routing as well as the value. I'll make the assertion inside the loop, so each of the three tools is checked while it is active, before the check that a second tool can't start over it.